The sized-window test for a page's caption only requires the caption to start more than two pixels below the maze frame. A caption that nearly touches the maze still passes. The test should require a gap that matches the caption's own size, so a cramped layout fails in either orientation.

Today the test scans the rendered page to find captionTop and captionBottom. It then checks that captionTop is greater than frameBottom + 2. That gap is a fixed pixel count and ignores how large the caption is drawn. On a big page the caption can sit almost on the maze and still pass, so the check does not really test "clear of the maze". I could raise the constant, but any fixed number would be too loose for large pages and too strict for small ones. Instead I tie the gap to the measured text height, requiring captionTop - frameBottom to exceed (captionBottom - captionTop) / 2.

The existing checks that the caption exists, taller than 4, and stays on the page stay the same. The message changes to "the caption touches the maze". Because the half-height uses integer division, a very short caption gives only a small required gap, but the height check still catches a missing caption. The layout code probably needs a look to confirm it leaves enough space in both orientations.